The text-layout source does not follow the layout the rest of the codebase is moving to. Case labels are indented one level deeper than their switch. Some statements run past the column limit. A short async lambda is spread over several lines where it would fit on one.

The goal is to bring this file in line with the shared formatting rules, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits. The file should also come out unchanged when the project's formatter is run over it.

Right now the switches in ellipsizeFor and alignmentFor indent their case labels one level inside the switch body. The same pattern appears in ImageView::contentRect elsewhere. The wrap-mode call in layOut is one long line that picks between PANGO_WRAP_CHAR and PANGO_WRAP_WORD_CHAR, and it runs just past the roughly 120-column width the surrounding code keeps to. In TextLayout::loadFontsInBackground, the static std::future is built from a std::async whose lambda body sits on its own line even though the whole expression is short. None of this is a bug. It is only out of step with the style being applied across the project, so the formatter would rewrite this file the first time someone touched it.

I want to apply the formatter's output rather than hand-pick a few lines. The other files being reformatted show the same rules. Case labels sit flush with the switch keyword. Calls that overflow the limit break after a comma and align their continuation with the first argument, or break after an assignment and indent it. Brace-initialised tables get one entry per line once they no longer fit. Short lambdas passed as call arguments are folded back onto a single line. Hand-tuning this file differently would only be undone by the next formatter run, so I take the tool's result as-is.

The main thing to watch is that nothing semantic moves. The string literal passed to measure mixes Latin, CJK and digits, and it must survive byte for byte. The comment explaining that the future is waited for at exit has to stay attached to the same declaration. Every case in both switches keeps its return value, and the default branches stay last. The ternary inside pango_layout_set_wrap keeps its condition on o.lineBreakMode == LineBreakMode::CharWrap. The change to that line is only where it breaks.

There is nothing new to test. The existing layout, toast-geometry and image tests should pass unchanged, since the code they exercise only moves in whitespace. What would actually pin this down is a formatting check in the build that fails when any file differs from the formatter's output. Whether such a check exists or should be added still needs a look.